When preparing a database and a table's existing rows cannot be given their replication identity, the operator sees only "Sorry, cann"t update table BAD, please check your constraints." It does not say which row failed or why. The follow-on note that the add-on index could not be created also drops the server's error. The operator has to guess which constraint or object is in the way. Preparation should name the table, how many existing rows could not be changed, which row, and the server's reason. The add-on index warning should carry the server's message too.

Today, when the numbering of a table's existing rows hits a constraint, the whole step is discarded. One fixed sentence goes to the operator, and the index step that follows reports a fixed sentence too. The two PrepareTest cases pin those texts exactly. In FailedTableStepsAreToldToTheOperatorAndThePreparationGoesOn, BAD holds a row that violates its check constraint, and an index already exists under the add-on index's name. FailedAddonIndexDoesNotSpoilTheFollowingTables makes A's add-on index fail while B's succeeds. Neither message carries anything the server said, so the operator cannot tell a check constraint from a trigger or a name clash.

The engine side changes with this. InitAddonFields numbers rows under the replay mark and collects the rows the server refused. It then reports them as "Table BAD: 1 existing row(s) could not be changed", naming the row by its position in storage order and the server's reason in parentheses. The old "Sorry…" sentence remains only for a failure of the whole step, now with " The server said: " and a one-line reason appended. The index failure gets the same suffix. So the first test should expect three messages. The first starts with the refused-rows text and contains "the row numbered 1 in storage order (Operation violates CHECK constraint BAD_X". The second starts with the index sentence plus " The server said: ". The third is still the keyless note for BAD and CAT.

I am not comparing whole strings any more because the server's wording varies between versions. So I check a prefix with rfind at position 0 and look for the stable pieces with find. For BAD those pieces are the constraint name BAD_X and the index name DD_REPL_BAD_IDX, which any duplicate-name error should mention. In the second test the cause of A's index failure comes from the DD_SEMAPHORE setup, and I am not sure of its exact wording. There I only check the prefix and that some reason follows, with size greater than the prefix. Before indexing into the messages, ASSERT_EQ on the count with PrintToString, so a mismatch shows every message instead of crashing.

The remaining expectations must still hold. The preparation ends with "Prepare successful". BAD's refused row keeps a null DD_REPL_DB, which the coalesce to -1 shows. CAT after it is numbered 1,1. A's index is absent and B's is present. I update the comment on the BAD test to say the row keeps no identity and is named with the server's reason.

Other suites pin the same texts and need the same loosening. The CLI test expects the new warning prefix and the CHECK constraint reason. The main-window test now expects at least two information boxes. The first, told before numbering starts, names the update trigger LOCKED_BU that the numbering fires. The second is the refused-row text for LOCKED, with the guard's explanation.